The safety-factor rating can only cover the single part in the open design. A design holds one part, so a tube or sphere housing whose endcap lives in another project gets a rating for its body alone. The endcap, with its own material, is never counted. Users need to name an endcap project and get one housing rating covering both parts. That choice should be remembered across sessions.

Today SafetyFactorsModel stores only the two factor texts and their values, read from the preferences under SAFETYSTRENGTH and SAFETYBUCKLING. Both Rate and ReportLines call RateDesign on the open design directly. Since the design form keeps one part per project, a body-only design is rated without its endcap. The rating library is getting RateHousing, which rates the body of one design and the endcap of another and lets the lowest rated pressure govern. The model needs a way to feed that function.

I'll keep the endcap project path in the model, saved under a new preference key, and load it alongside the factors. Opening a project needs the program folder and the materials file, so the model has to be told those through a setter. A private RateParts helper will choose between the two routes. With no endcap set, or a design with no body, it falls back to RateDesign. Otherwise it reopens the endcap project on every rating so that later edits to it count, and it keeps that project's notices quiet. It reports an unreadable or invalid endcap project as the rating error, not as a popup. Rate and ReportLines both switch to the helper.

Tests should pin down several things:
- no endcap set, or a body-less design, gives the same result as before;
- a missing endcap file produces the "cannot be read" error;
- an invalid endcap design produces the validation-fault error;
- a valid pair yields two parts with the weaker one governing;
- the path survives a Load.